When many entities are drawn straight onto the screen between paints, for example by an undo of a delete, by select all, or by clearing that selection with Esc, the drawing frame and origin mark end up differently from how a full paint draws them. The marks should lie over such a run of entities exactly as a paint would put them. They should come back only where the entities were drawn. Inverted figures on or beside the frame must stay whole and must still vanish when drawn a second time. The screen must not depend on how the drawing got there.

Today the view redraws the sheet marks over each entity on its own, in DrawSheetMarksOver. It bails out unless the context draws on the view's own buffer image in CopyPen mode. It works out the entity's drawn area, pads it by 10 logical pixels, and redraws the marks if that area meets the frame's edge or the origin mark. Doing this per entity is wrong for a run of entities. Each redraw of the marks gets painted over by the next entity. The view also cannot tell when it is safe to settle, because a caller may switch the same client context to not-XOR for a rubber-band figure. Marks drawn under that figure would stay behind when it is inverted away.

My plan is for the view to owe the marks over whatever area it touched and pay them once. I have to pay before the context leaves copy mode or goes away. That needs two things from ClientDc that it lacks now. First, it needs a record of everything drawn that survives Show, because Show already clears Touched. Callers show mid-run, and the owed area must not be lost. Second, it needs a hook the owner can install. The hook runs just before the context switches from CopyPen to another mix (released false) and once as it is destroyed (released true). I prefer this to having the view poll or wrap every SetRop2 call site. The context is the only place that sees every mix change, including changes made by code the view does not control.

The hook must fire only on a real transition. Going from copy to copy does nothing, and so does going from not-XOR to XOR, since we have already left copy mode. RestoreDc can also change the mix. So I compare the mix before and after the restore and fire only when copying turns into something else. By then the restored state is in place but nothing has been drawn in it yet. In the destructor I move the hook out and clear it before calling it. That way a SetRop2 made inside the hook cannot fire it again. It also has to run before Flush and Show, so whatever it draws still reaches the screen.

On the view side, SheetMarksScreen has to accept client contexts the view handed out, not only a PainterDc drawing on the buffer. The mark lines come from LPtoDP so they can be compared against the device-space tally.

The tests should pin down the tally, which must still hold the touched area after Show, come back empty once taken, and then gather only the new strokes. They should also pin the exact sequence of hook calls for each mix path, with one final true call on release.